The platform sources do not share one layout. Some functions are crammed onto a single line with their braces. Some statements run past the column width the rest of the code keeps to. Include blocks are not in alphabetical order. This makes diffs noisy and the files harder to read. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour.

In this file, InfoEquipo::NombreMaquina is written as a one-line body that just returns QSysInfo::machineHostName(). AbrirArchivo has two overlong lines: the relative-path join onto folder, and the QProcess::startDetached call. The other platform files have the same problems, and two of them list runtime and suite includes out of alphabetical order. I'll reformat the whole set the way the formatter would. Short functions get expanded braces. The `if` bodies that overflow move onto their own indented line. Long call arguments and ternaries wrap. Include lists get sorted. Trailing comments in the InfoEquipo header get re-aligned.

The risk here is accidentally changing logic while re-wrapping. So the conditions stay exactly as they are: relative path with a non-empty folder, file-exists check, executable check, and the working-directory choice between info.absolutePath() and the converted folder. Each wrapped `if` body is a single statement, so no braces are needed. Sorting the includes should be harmless as long as these headers don't depend on each other's order; that is probably true, but a build will confirm it. No new tests are needed. The existing suite should pass unchanged, which shows the behaviour is the same.